Three places wire a WorkingPicture to the filter engine by hand: the main window and two test or measurement hosts. Each repeats the same forwarding of the displayed picture, the shown picture, undo saving, undo-buffer lending and taking, and picture assignment. The copies can drift apart, and the measurement program's figure for "the window's WorkingPicture" is only as honest as its copy is faithful to frmMain. I want one shared way for a host to sit over a WorkingPicture. The window, the tests and this measurement program should all use it, so that what they measure and test is what the window runs.

In this measurement program, WindowHost derives straight from EffectHost. It owns a public WorkingPicture named picture and overrides Displayed, Shown, SaveUndo, LendUndoBuffer, TakeUndo and AssignPicture to forward to it, with an empty Repaint. CopyingWindowHost repeats most of that. It leaves LendUndoBuffer and TakeUndo alone, so menu runs fall back to EffectHost's defaults: a copy per snapshot and a fresh working copy per run. The test file's PictureHost and frmMain carry the same forwarding again. That is the duplication I'm removing by moving it into a WorkingPictureHost base that owns the picture and exposes it through Picture().

Here, WindowHost becomes a WorkingPictureHost that only supplies the empty Repaint, and the callers switch from host.picture to host.Picture(). For CopyingWindowHost I considered keeping it a separate EffectHost subclass, but then it would keep its own forwarding code. I'd rather derive it from WindowHost and explicitly undo the lending. That means LendUndoBuffer calls EffectHost::LendUndoBuffer, and TakeUndo ignores the snapshot. The subtle part is that, before, CopyingWindowHost simply inherited EffectHost's defaults. Now it inherits WorkingPictureHost's overrides, so leaving them in place would quietly turn the copying measurement into a second lending measurement. The empty TakeUndo assumes the default lending hands over nothing worth keeping. That matches the comment that each run takes its snapshot by a copy, but I should check it against EffectHost's default TakeUndo so the two measurements stay what their labels say.

Other places have to follow. frmMain drops picture_, its Picture() accessor, and its SaveUndo, LendUndoBuffer, TakeUndo, Displayed, Shown and AssignPicture members, keeping Repaint as RepaintPicture. Its old AssignPicture also repainted after assigning. The shared base should probably call Repaint there, which the test and measurement hosts will treat as a no-op. frmMain's source files still use picture_, so the base probably needs to give subclasses access under that name. That needs a look. The test's PictureHost shrinks the same way.

Tests should pin down that the behaviour is unchanged. Repeated menu runs should reuse the lent undo buffer with the same results and hold at most three pictures. A load or an undo during a run should keep the shown picture and the undo copy right. The measurement's copying host should still report a copy per snapshot rather than lending.